Queued and staged email notification jobs are owned through raw pointers today. The email queue holds pointers to heap-allocated entries, and each entry in turn points at a heap-allocated job. The staging area also deletes its copies by hand on merge and on drop. Each path that merges, moves or discards a job has to remember to free it, which makes leaks and double frees easy to introduce. Ownership of each job should be explicit and released automatically, with the same queueing, merging and ordering behaviour as now.

Right now CStagedNotifications::Add copies the incoming job with new and deletes the copy by hand when it merges into an existing staged entry. DropAll loops over m_entries and deletes each job before clearing. SendAllWith passes the raw pointer to CEmailViewMan::AddEmail, which takes the job. AddEmail wraps it in a newly allocated CEmailEntry. On the merge path it deletes both the job and the entry, and it moves the partner by erasing and re-inserting the pointer. Ownership crosses class boundaries, and only comments and manual deletes keep track of it.

I'll make CEmailEntry hold a std::unique_ptr<CEmailThread> and store entries by value in a std::list<CEmailEntry>. AddEmail will take the job as a unique_ptr. Repositioning a merged partner can then use list splice, which keeps the element and its owned job in place without copying. Staged entries own their job through a unique_ptr too, so the hand-written deletes in Add and DropAll go away. One edge case is in SendAllWith: I have to read s.job->m_due into a local before moving s.job into AddEmail. Argument evaluation order is unspecified, so otherwise the move could happen before the read. Because s.job is moved from, the loop needs a non-const reference. The same concern applies to the test helper, which takes the window id before wrapping the job.

Several other pieces follow from this. The header must include EmailThread.h and memory instead of forward-declaring the class. Entries() now returns a list of values. Callers that iterate it, such as MessageCountWith's lambda and the tests, switch from pointers to references. Tests should check that due ordering, the merged repeat count and body, and head-of-queue movement after a merge are unchanged.